The in-memory MIDI platform used by tests always reports success when it starts, stops or closes input, and nothing arrives while input stops. That leaves input error paths untestable. It also hides what a real driver does: it hands back a pending long buffer when input is reset. Tests need to provoke both behaviours.

Right now midi_memory_platform_t::in_start sets started and returns 0. in_stop clears started and returns 0. in_close removes the port from open_inputs, deletes it, counts the call and returns 0. Code that reacts to a failing start, stop or close therefore never runs under test. The same goes for code that copes with a long message arriving during stop. I am giving the fake public fields it can be set from: error codes for start, stop and close, all 0 by default so existing tests keep passing, plus a long_on_stop buffer.

in_start returns its code before marking the port started, so a failed start leaves the port not started. in_stop delivers long_on_stop through events.on_long only when a handler exists and the port was started, which is what a reset on a running port would do. It then clears started and returns fail_stop, and in_close returns fail_close. Tests should check that each code passes through and that the stop-time delivery reaches the listener exactly once.